Two of the benchmark programs each keep their own copy of the same routine. It builds, or reuses, a synthetic font set of a given size under GLYFARO_BENCH_DIR, defaulting to /tmp/glyfaro-bench, and returns the path of its fonts.conf. The copies can drift apart. I want the benchmarks to share one definition so that font-set generation behaves the same everywhere and any fix to it applies once.

In this benchmark, `fontSet(n)` builds the directory `set-<n>` under the bench base directory. If that directory has no fonts.conf, it prints a "generating" message and runs `/usr/bin/python3` on `scripts/gen_fonts.py` from `GLYFARO_SOURCE_DIR`. If the script fails, it calls qFatal. The startup benchmark carries an almost identical copy. The only difference is that it gets the script path through a small `scriptPath()` helper instead of inlining it. Both copies compute the same paths and run the same command.

I'm moving the routine into a shared header as an inline function. A separate library target would mean build-file work for a single small function, and a header include keeps the change small. The header has to pull in its own includes (QFile, QProcess, QString, cstdio). It also relies on `GLYFARO_SOURCE_DIR` being defined for every target that includes it, so I need to check the build definitions for both benchmarks. After that, each caller just switches to `benchFontSet(n)`. This file's own includes of QFile, QProcess or cstdio may still be needed for other code here, so I'll leave them alone. There is no behaviour change to test. Both benchmarks should still reuse an existing set, and they should still generate a missing set and end with the same fonts.conf path.